Times always come out on the 24-hour clock, whatever the picture asks for. A format picture has no way to say "AM" or "PM", so users whose locale writes times like "01:05:09 PM" see "13:05:09" instead. Pictures should accept the usual marks of noon: `ampm` writes the locale's own before-noon and after-noon texts, while `am/pm` and `a/p` write the picture's own letters in the picture's case. Any picture that carries such a mark, wherever it appears, should show its hours as 12, 1 … 11. Quoted text must still be copied as it stands.

Today FormatDateTime decodes the value once and walks the picture. It counts runs of yyyy, mm, dd, hh, nn, ss and zzz, copies quoted text, and copies any other character through the default case. The 'h' case always formats p.Hour, so the clock is fixed at 24 hours. An 'a' in a picture is just copied, so "hh:nn AM/PM" prints the letters themselves beside a 24-hour hour. Nothing holds the locale's AM and PM texts either, so even a recognised mark would have nothing to write.

The 12-hour decision cannot be made while walking the picture, because the mark may come before the hours, as in "AMPM h:nn" or Korean-style pictures. So I scan the whole picture once first, in a small HasNoonMark helper. It skips quoted stretches, so that "hh:nn 'ampm'" stays on the 24-hour clock. From that I compute the shown hour once: 0 and 12 both become 12, and the rest are taken mod 12. The afternoon flag is simply p.Hour >= 12. If a quote has no closing partner, the scan returns false. That seems the reasonable reading of a broken picture, but I still need to check how the main loop treats an unterminated quote.

Matching goes in NoonMarkLength. It returns 5 for am/pm, 4 for ampm, 3 for a/p, and 0 otherwise. The comparison ignores case, and the bounds are checked before comparing, so a mark cut off at the end of the picture does not read past it. I expose it in the header because the segment-display picture code probably wants the same recognition. In the main loop, the new 'a' case writes TimeAMString or TimePMString for ampm. For am/pm it copies the picture's own two letters from offset 0 or 3, which keeps "AM/PM" upper case and "am/pm" lower case. For a/p it copies one letter from offset 0 or 2. An 'a' that starts no mark is copied alone with run forced to 1, so "ap" prints as text and the hour stays on 24 hours.

The locale values become globals: LongTimeFormat, TimeAMString and TimePMString. They default to the C locale's "hh:nn:ss", "AM" and "PM", and a program can replace them once at start, before any thread. The header comment describing the picture syntax has to grow to cover the marks and the 12-hour rule. The code that picks a time picture for the segment display, and the window that lays times out, probably need matching work so that long or undrawable locale marks still fit. That needs a look on its own.

A test should pin down several things. 13:05 with "h:nn:ss AMPM" and custom locale strings shows the PM text. Midnight and noon both show 12, with the AM and PM texts respectively. A mark placed before the time still switches the clock. am/pm keeps the picture's case, and a/p gives a single letter. A quoted "ampm" stays literal text on the 24-hour clock, and plain "hh:nn" and the non-mark "ap" leave the hours at 13. The test should save and restore the global strings so other tests are not disturbed.